The store reclaims the bytes of replaced and removed rows at the very end of the outermost level, on commit or rollback. At that point nothing more may be written, so moving live rows there is wrong. The waste should still be reclaimed before it can grow further, and every row must keep reading as the file's, including after a later rollback.

Today, when Commit or Rollback closes the last open level, it clears log_ and then calls CompactIfWasteful. That copies the live rows out through CompactRows once the held bytes pass 8 MiB and the waste is more than a quarter of row_bytes_live_. This rewrites row storage in the one moment the comment now rules out for writes: the end of the outermost level. I'd rather not add a separate "finish" step that callers have to remember. I'll move the call to the start of the next outermost level instead. Begin(depth) with depth 0 calls CompactIfWasteful before it resizes levels_ and pushes the new Level. This is the latest point that still comes before the new level makes more replaced rows, and no level can then put the old bytes back.

Begin(0) can also be reached while levels_ is still non-empty. The levels_.empty() check already blocks that case. I'll also require log_.empty(), because the log is probably what lets a rollback restore replaced rows, so nothing may be moved while entries remain. The end-of-level comments and the header comment need updating. The test should check two things. First, the bytes are given back only once Begin(0) runs, not right after Commit(0). Second, rows compare equal right after moving. It should also check that a Rollback(0) followed by a fresh Begin(0) gives back the rolled-back rows' bytes and still reads correctly.